Switching a form between loaded translation trees is slower than it needs to be. After every top-level apply, the form walks every property any pack has ever given a text, to put designed texts back where this apply set nothing. When a form is re-applied through exactly the same set of bound properties as the last apply, that walk finds nothing to restore, yet it still runs every time. Repeated switches should skip that redundant work, while texts stay correct: a property left out by a new apply must still get its designed text back.

Today ApplyTree either replays a cached TPlan, calling Rebind on any binding that is no longer usable, or builds a fresh plan and keeps it in FPlans. Afterwards, if the bindings' structure stamp no longer matches, it calls DropBindings. Then, when the form is not designing and the apply is not nested, it always calls RestoreDesignedTexts. That restore is only needed when some property that had a text is not covered by the current apply. If the previous apply covered a set of bindings and was itself followed by a complete restore, then an apply through the same set, with nothing resolved anew, leaves every pack-texted property holding a text of this apply.

So I want to remember the outcome of the last apply: a flag, FSettled, plus the sorted, unique binding indices that apply went through, FSettledBindings. Each TPlan gets its own Bindings vector, built once from its steps when the fresh plan is kept, so a replay does not have to rebuild the set. I compare binding sets and not plan identity because two different trees, say two languages with the same keys, often touch exactly the same properties. Keying on the plan pointer would miss those cases.

The skip has to be conservative. I only skip when a cached plan was used, no binding needed Rebind, nothing failed, the form was settled before, and the plan's binding set equals the remembered one. After the restore decision, the form counts as settled only when the plan was kept, nothing failed, and bindings are still owned. DropBindings must clear FSettled, because a changed form can make old indices name other objects. Fresh plans always restore. Nested and design-time applies leave the state untouched, unless they drop the bindings.

Tests should check several things. Switching back and forth between two trees with identical binding sets must give correct texts, and those switches should not run the restore walk. Switching to a tree that covers fewer properties must restore the designed texts of the ones left out. A structure change or a failed apply must force a full restore on the next apply.